When editing a customer, there is no way to reach that customer's contact activities from the editor. The operator has to close the dialog and find the activities elsewhere. The edit dialog should offer a button, with a keyboard shortcut, that opens the activities of the customer being edited, on top of the editor.

The customer dialog, TFrm_AddCust, is built with a bottom strip that holds the record navigator, a stretch, and the 保存 and 关闭 buttons. It knows nothing about activities, and the activities code lives elsewhere. The dialog should not depend on it, so I'll have the caller pass in a std::function<void(QWidget*)> through a setShowActivities setter. EditCustExecute can then take an optional callback and forward it. When no callback is given, no button appears. That keeps add mode and the existing callers unchanged.

I'll store Btn_Activities as nullptr by default so a second call does nothing. To reach the strip after construction, I'll give the layout an object name and look it up by that name. I'll insert the button at index 2, after the stretch and before 保存. The click runs the callback with the dialog as parent, wrapped in guarded, so failures go to the error box. The shortcut is Ctrl+R, matching the main window's action. Tests should check three things: no callback means no button, a repeated call adds only one button, and a click passes the dialog itself to the callback.